Programs started by the watch device's own D-Bus daemon get that daemon as their session bus, and the boot path unsets DBUS_SESSION_BUS_ADDRESS entirely. Applications therefore cannot reach the user's real session, or the accessibility bus found through it. The result is that the screen reader status cannot be followed. Device programs should see the session the device was booted from. Ecore's system modules should also stay off.

Today Start() sets WATCH_ROOT, unsets WATCH_APP_ID and DBUS_SESSION_BUS_ADDRESS, and then launches the dbus-daemon. The daemon then sets DBUS_SESSION_BUS_ADDRESS to itself in every program it starts. So inside a device program the "session bus" is the device bus, and the user's session address is gone. Before unsetting it I will copy any non-empty DBUS_SESSION_BUS_ADDRESS into WATCH_SESSION_BUS_ADDRESS so the child environment still carries it. I will add RestoreSessionBus(). It does nothing when the session variable is empty or differs from Address(). When it equals the device bus, it puts the saved session back if that is non-empty and not the device address itself; otherwise it unsets the variable. The comparison guards against restoring the wrong address or clobbering a deliberately set one.

Timing matters. D-Bus keeps the first session bus it sees, so the fix has to run before anything connects. Connect() will call it, and so will the Notifier constructor, which runs eldbus_init early, often before main. Both will also call ecore_app_no_system_modules(), so Ecore does not start system modules that would watch the system bus. The header documents the new function for callers such as the screen reader watcher. A test should pin down three cases: the device address gets replaced by the saved session, it gets unset when nothing is saved, and a foreign session address is left alone.